In the settings window, pressing the printers section's test print freezes the whole window until the spooler answers or its time limit runs out. With a slow or unresponsive print server, the user sees a dead window for that whole time. The window should stay responsive and the button should not be pressable twice while a test is underway. The status should then show "sent" or the failure, including the time-limit message. Closing the page meanwhile must not break anything.

Right now PrintersModel::printTest calls m_printer.printZPL directly on the main thread. LabelPrinter bounds each spooler call with a time limit, but the event loop is blocked until that call returns. The header comment even says so: main thread only, tools run synchronously. I want the send to run on a worker through the existing inBackground helper. printTest becomes a QCoro::Task<> that awaits it. A bare callback or a QThread of my own would duplicate what the GUI code already uses elsewhere. While the test runs, m_printingTest is set and changed() is emitted, and canPrintTest also requires it to be false, so the button disables and a second press does nothing. The lambda captures a pointer to the application-owned printer and a copy of the queue name, never `this`, so the worker can outlive the page. After the await, a QPointer tells me whether the model is gone, and if so I return without touching members. I catch std::exception instead of only Error, since anything thrown on the worker comes back through the await.

The header needs the QCoro include, the new return type, a printingTest() accessor for tests, and the updated thread comment. Existing callers and tests must wait on the task with QCoro::waitFor or qWaitFor. Tests should pin down a scheduler that never answers. In that case the window keeps ticking a timer, the button is disabled and then re-enabled, and the label shows the time-limit message. They should also cover the page being destroyed mid-wait.